Voice-keyer messages, prompts and speech always go to the system's default sound output. An operator with a radio audio interface and a headset wants to send keyer messages to the radio and hear prompts on the headset. Each should be chosen separately, including from the keyboard.

The voice setup is handed to the main window through attachVoice as a bundle of the phone and prompt players, speech, the PTT serial port, the parallel port and port ownership. Nothing in that bundle can list sound outputs, so the window has nothing to fill output choices from. I'm adding an audio-outputs source to the bundle: a media-backed one in the application and a FixedAudioOutputs fake in tests, which lets tests plug and unplug devices. That means every caller of attachVoice has to pass it, this accessibility test included. The fixture gets an outputs member placed with the other devices, before the window fixture, so the window is destroyed first.

This test only needs to construct the window as before. The voice-window tests cover the behaviour: the combo contents and their accessible names, the per-player device being applied as soon as a choice is made, and the sound service not being queried while no output is chosen.